The product and client look-up tabs only find rows when the typed accents match the stored ones. Typing "acucar" misses "Açúcar", and "joão" misses a client saved as "JOAO". Cashiers type fast and often leave accents out, so they conclude the item is not registered. The cell highlight has the same blind spot. Searches should ignore accents as well as letter case, both in the rows found and in the part of a cell that is marked, and every row found today must still be found.

Two smaller problems come with this. Pressing Delete on some platforms puts an invisible character into the search text. An empty grid gives no hint of what to type, or of whether a search simply found nothing.

Today every filtered column in kProdutos and kClientes is compared as upper(col) like :pesq. That makes the search case-blind but leaves it accent-exact, so "LAMPADA" and "LÂMPADA" are different strings to the database. localizarDestaque behaves the same way: it upper-cases the cell with maiusculasComoBanco and looks for the key with a plain indexOf. An unaccented key therefore marks nothing, even in a row the search found. Both sides need to agree on what counts as equal. Otherwise the grid will list rows whose match it never shows.

On the database side I add collate win_ptbr after each upper(...), which makes the comparison accent- and case-insensitive under the shop's Windows-1252 character set. I keep upper() around each column rather than dropping it. The insensitive collation then only widens the match, so anything the upper-cased comparison found is still found. I also considered two other ways: stripping accents on both sides with chains of replace() in SQL, or changing the columns' collation in the schema. The first is long and fragile. The second touches the database for every other query. Putting the collation in the look-up statement keeps the change local. Each column needs its own clause, so the products filter gains five and the clients filter eight, and the :pesq count stays the same.

For the highlight I need a client-side key that reads text the way WIN_PTBR does. chaveComparacao upper-cases and then maps each capital from U+00C0 to U+00DF to its base letter through a table. The multiplication sign × stays itself, Ø reads O, Þ reads T, and ß reads S. A few symbols also count as letters or digits: ª is A, º and ° are O, ¹ ¼ ½ are 1, ² is 2, and ³ ¾ are 3. The mapping replaces one code unit with one, so a position found in the mapped cell is a position in the real cell. That lets localizarDestaque keep returning an offset into the shown text. It maps both the cell and the key before comparing. A wildcard still stays a literal character to the highlight, as before.

Delete arrives as 127 on X11 and Windows. digitarPesquisa currently accepts anything from 0x20 upward, so that control character ends up in the search text. Rejecting anything whose category is Other_Control fixes it, and it also keeps out the C1 controls above 127. Backspace handling, including surrogate pairs, stays as it is.

The empty grid gets a message from textoListaVazia. When a look-up with non-blank trimmed text ran, it says that nothing was found for that text, in quotes. Otherwise it says which fields can be typed into and how the pause and Backspace work. The callers pass whether the query is open as the "searched" flag. After a failure the query is probably closed, so the hint shows while the status bar carries the error. The status label code moves to a shared mostrarNaBarra helper, and I still need to check that its behaviour matches the old label: single-line text, the tooltip, and the elastic width.

Tests should cover the following:
- The SQL text now contains collate win_ptbr, at the start and at the end of the filter.
- Unaccented keys mark accented cells and accented keys mark unaccented cells, with correct offsets, for example "acai" inside "Distribuidora Açaí & Cia" at position 14.
- º matches o.
- Delete leaves the text unchanged.
- On the database, extra rows typed without accents are found by accented keys and the other way round.